Saving a large survey builds the whole file text in memory before anything reaches the disk, which is slow and memory-hungry for hundreds of thousands of rows. The save should write the file out in pieces as it is built. The bytes on disk must stay exactly as they are today. The previous file must stay intact if a save fails partway, including after some pieces were already written. The CP850 conversion the file uses should also be checked byte for byte against the system's own converter, including how it handles characters CP850 lacks and broken UTF-8.

Today the failure test for saving uses a survey of 200 rows and caps the process file size at 512 bytes with RLIMIT_FSIZE, with SIGXFSZ ignored. It checks that the save returns false, the old content "alter Inhalt" survives, the host gets exactly one message containing "zu groß", and no temporary file is left in the folder. That works while the writer hands the whole text to one write loop. I am moving the writer so that ReplaceFile takes a callback that fills the temporary file itself, and the rows are appended and flushed in pieces. With that design, a short survey still fails on its one write, but a long one fails only after earlier pieces have already landed in the temporary file. That second path is the one I most need to cover.

So I am turning the failure test into a loop over two sizes. The 200-row case keeps the 512-byte cap. A 40,000-row case gets a 200,000-byte cap, so the first pieces succeed and a later one hits the limit. Both cases must give the same outcome: false, the old file unchanged, one "zu groß" message, and exactly one entry in the directory. I restore the old limit and signal handler before any assertion runs, so a failure cannot poison later tests. Putting the row count in the message of the save check tells me which case broke there.

The other risk is that writing in pieces quietly changes the bytes. BuildText stays as the single-string form of the file, so the right check is that a saved file equals BuildText for the same document. I build 30,000 rows with distinct metres. Every seventh row gets a negative potential and a comment holding "Grüße" plus a varying run of x's, so umlauts and uneven line lengths cross whatever piece boundaries the writer picks. The file must be over 300,000 bytes, which guarantees many pieces. The QM line in line 14 has a filler drawn fresh on every save. I therefore cut line 14 out of the saved file by counting CRLFs and pass it to BuildText together with doc.m_qm[7], then compare the whole file against that text.

For the code page I want an oracle I did not write myself, so I use iconv with CP850 in a small helper that converts a whole string in one call. I feed every byte from 1 to 255 at once, then each byte alone, and check that converting back to CP850 gives the original bytes. I skip byte 0 because it would end C-style handling. Two literal spot checks with "Grüße ═╗" keep the test readable if iconv ever disagrees.

Characters CP850 lacks need their own test, since iconv would simply fail on them. The euro sign becomes "EUR", and a check mark or an emoji becomes "?". For broken UTF-8 I pin down the rule that each bad start byte yields one "?" and its stray continuation bytes are dropped. The cases are a truncated two-byte sequence, an overlong "/", an encoded surrogate, an overlong three-byte form, continuation bytes with no start byte, and a sequence cut short at the end of the string.

The new includes are codepage.h for the conversion functions and iconv.h for the oracle. The other pieces, such as appending fields directly, the number-parsing shortcut and reading from a pipe, are tested in their own files. Here I focus only on the save staying byte-identical and keeping the old file safe when it fails.